The dialog page sources do not follow one consistent layout. Function bodies open braces on their own line, trivial one-statement functions take four lines each, and some calls and initialisers run past the line width. Designated-initialiser rows sit on single very long lines, and system includes come after project headers. I want these files brought to one uniform, tool-enforced style (100-column limit, attached braces) with no change in behaviour. Reviews and diffs are then about logic, not whitespace.

Right now CDialogEncryption puts every function's opening brace on its own line. One-liners like OnInitPage, which only calls RegisterMessages, and OnShowPage, which only calls Refresh, each take four lines. The PETREL_CALL invocations for GetEncryption and SetEncryption wrap past the 100-column limit, as the other pages' long lines do. The sibling pages, CSysManagerDlg, CParamDlg and CModifyPwdDlg, have the same habits plus a few more: switch cases flush with the switch, form::Row entries packed onto single long lines, message arrays aligned past 100 columns, and Qt and standard includes listed after the project headers. There is no bug behind this. The style simply drifted, and I want a formatter to own it instead of hand-editing.

I would rather run the formatter over all the dialog sources at once than fix only the file I happen to be in. Doing one file at a time would leave the mix in place and make every later edit pick up unrelated whitespace noise. So the encryption page, the system manager, parameter and password pages change together. Each result should be exactly what the formatter produces: attached braces, short bodies folded onto one line, case labels indented, one designated initialiser per line, arguments rewrapped at 100 columns, system includes sorted first.

The edge cases are the places where reflowing could alter meaning. Long string literals get split into adjacent literals, such as the "Format Disk" reconnect message. Compile-time concatenation keeps the text identical, but the split spots are worth a look so no space is lost at a boundary. Moving includes could expose a hidden ordering dependency, so a clean build matters. A test should confirm the build succeeds and the pages behave as before. A second formatter pass should produce no changes, which keeps the style pinned going forward.